When a TPanel is disabled, its bevel edges change colour. For example, "Scan Now" is lowered and disabled during a scan, and its dark edge then differs from every other bevel. The edges should look the same whether the panel is enabled or not. Only the caption should show that it is disabled.

paintEvent fills the background and then, for any bevel other than bvNone on a non-empty area, draws one-pixel bands. It takes the Light and Dark colours from palette().color(role) with no colour group. That call follows the widget's current group, so a disabled panel picks up the Disabled Light and Dark. If the style defines those differently, the edges shift. I want the frame to be fixed chrome, so I will ask for QPalette::Active explicitly. I prefer that to swapping the palette or overriding the disabled group, because the caption still has to look disabled. The raised/lowered choice of TopLeft and BottomRight stays as it is.

The bevel test needs an Enabled column, with every bevel run both enabled and disabled. The expected edge colour should come from the Active group. The test should also verify that the Disabled and Active Dark colours really differ. Otherwise a disabled row would pass even if the fix were missing.